Both the sky view and the history view override showEvent and changeEvent with identical code to redraw on show and to catch up after being restored from minimised. Every view that defers its redraw must remember to do this. The redraw helper should handle it by itself, so views only report that their data changed.

Right now DeferredRedraw only coalesces requests and skips drawing while canDraw() is false, meaning the view is hidden or minimised. Each owner has to bring it back. TFormHimmel and TFormVerlauf both override showEvent to call redrawNow(). They also override changeEvent to call request() on WindowStateChange when pending() is true, and each has a scheduleRefresh() wrapper. Because DeferredRedraw already holds the view and is its QObject child, I can install itself as the view's event filter in the constructor. Its eventFilter then reacts to Show and to WindowStateChange with pending_ set, and returns false so the view still gets the events.

After that, pending() and the overrides are no longer needed. The views call redraw_->request() directly and drop the QShowEvent include. The header comment also changes. A test should show a hidden view and check that it redraws. It should also request while the view is minimised, restore it, and expect exactly one redraw.